When a query's selector mentions a variable that holds a selector list, parsing that selector grows the result vector more than needed. The reservation before a selector list counts one slot per element, so a list variable spliced in as an element overflows it and forces a regrowth with copies. A lone selector_single reserves nothing, so splicing a list variable there regrows too. The selector vector should be sized correctly up front, so that spliced variables cost no extra reallocation.

Right now append_selector_list counts the children of the selector_list, gives each one slot, and reserves that many. But an element can be a variable bound to a VarValue::SelectorList, and append_selector_single splices every selector of that list into out. So the reservation comes up short whenever such a variable appears, and the vector regrows partway through. parse_query calls append_selector_single directly for the single-selector case without reserving anything, which hits the same regrowth when that single selector is a list variable.

I want a small helper, selector_count, that looks at a selector_single's first child. If the child is a variable that resolves to a SelectorList, the count is that list's size. Otherwise it is 1. append_selector_list sums this over its elements, and parse_query reserves with it before the single-selector call. The lookup has to avoid lookup(), because lookup() builds a full "undefined variable" error chain on a miss, and this is only a sizing pass. So I'm adding VariableTable::find(name), which returns the value or null, and having lookup() delegate to it so both share one probe. An undefined variable or a non-list value counts 1. That over-reserves slightly in the error case, which is harmless, since the real append still reports the error.

Reservation is only a capacity hint, so parse results must not change. Tests should check that list variables inside a selector list and as a single selector still expand to the same selectors in the same order. They should also check that undefined variables still produce the same wrapped "failed parsing selector" error. Where it can be observed, the final capacity should be enough with no regrowth.